When a batch is given two source files that share a name but sit in different folders (for example `a/x.mp4` and `b/x.mp4`), both map to the same output file, `x_30fps.mp4`, in the output folder. Today the second conversion can silently write over the first one's result, so one source's output is lost without any sign.

The first source's output should be kept. The second source should be refused and reported as an error for that file, with a log line naming the clash. The batch should still finish, and its reply should count only the conversion that actually succeeded.

The batch already refuses an output that would replace one of its own sources and logs "… is a source of this batch". Nothing stops two different sources from landing on the same output path within one batch, though. The output name comes only from the file's stem, extension and target rate, so two `x.mp4` files in different folders both produce `x_30fps.mp4` in the shared output folder. The second conversion then replaces the first.

I want the batch to remember which output paths it has already written and which source each came from. When a later file maps to a path that is already taken, it should be skipped with an error event and a stderr line: "x_30fps.mp4 was already written by this batch from another source; <source path> is not converted". I considered two other options. Adding a disambiguating suffix would break the predictable output naming that callers and the existing output-name tests rely on. Rejecting the whole batch up front would throw away good work. Refusing only the later file matches how the existing source-clash check behaves, one file at a time.

The IPC test should pin down several things. Both paths are passed through `files`. The reply reads "Successfully converted 1 videos". The non-Processing events are exactly Success for index 1 and Error for index 2. The surviving output's frame count matches `a/x.mp4`, which proves the first file was not overwritten; the second clip is made differently, at 30 fps for 2 seconds. The stderr message must contain the full path of the refused source.

Separately, the command that ffmpeg is run with now carries `-itsscale:s 0.5` between `-y` and `-i` in the failing-ffmpeg test. That probably follows from how the command builder now scales input timestamps for this clip. The logged "FfmpegFailed … (cmd: …" prefix that this test matches has to be updated to include it, or the log assertion will no longer find the line.